Several source lines in the about dialog, and in other files across the project, run past the column limit the codebase wants to keep. Bring them within that limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The AboutDialog constructor signature sits on one long line with its QDialog(parent) initializer. The QLabel that shows the bold product name and the "Site plans for accident and crime investigation" tagline is also built in one long call. Neither line fits the column limit used elsewhere. The same kind of overflow probably occurs in other files too: long constructor signatures, long lambdas, one-line function bodies, and access specifiers without the indent the formatter expects. So I intend to handle this as one project-wide reformat rather than editing this file by itself.

In this file I'll move the initializer list onto its own line. I'll split the QLabel construction so the QString and its arg(kProductName) call sit on one line and the parent argument sits on the next. No tokens change. The object names TForm12 and ProductName, the window title, and the label text all stay exactly the same, so any test that looks up widgets by name should still pass. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass.